SHA-256 hashing of book files lives as a private helper inside this file, built directly on OpenSSL. Other parts of the record manager now need to hash the same bytes, for example an open database read through SQLite's own file handle. They should not each carry their own copy of the digest code, which could drift in output format or error behaviour. The digest used for descriptors and copies should come from one shared record-manager implementation, so every path reports the same lowercase hex for the same bytes.

Today this file defines its own `Sha256` class in the anonymous namespace. It wraps an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free`. It throws `std::runtime_error("SHA-256 is not available")` if the context or `EVP_DigestInit_ex` fails, feeds bytes through `EVP_DigestUpdate`, and turns the final digest into lowercase hex with a small nibble table. `sha256OfDescriptor` and `copyWithHash` are its only users, and this file is the only one that includes `openssl/evp.h`. Meanwhile the whole-file read loop is leaving `BookFile::readWhole` for a free `readWholeFile` in the buffered-files layer. That suggests hashing the database through its handle is coming, and that code will want the same digest.

Copying the class a second time would be the quick route, but then two hex encoders and two error paths exist. So I move it into a record-manager header as `rm::Sha256`, with the same `add(bytes, length)` and `hex()` shape. The two call sites then change only by the namespace qualifier, and this file drops its OpenSSL include. The shared class should keep throwing on init failure rather than returning a status. `copyWithHash` builds the hash inside its `try` block, and I want that path to behave as it does now. Whether the build links OpenSSL from the new location probably needs a look in the build files.

A test should pin known vectors: the empty input and a short string, each giving 64 lowercase hex characters. It should check that `sha256OfDescriptor` on a file equals the hash `copyWithHash` records for the same file. Once the handle-based hashing exists, it should also check that hashing via `readWholeFile` agrees with both.